When registration succeeds on the register screen, whether by phone or by email, the reply can arrive after the user has tapped back or after something has been presented over the screen. The success handler then dismisses whatever happens to sit under it. It also clears the in-flight flag, so a second tap could register again. A successful registration should close the form only while that form is what the user sees.

Right now both completion handlers in registerAction clear `registering_` first and then, on success, call dismissViewControllerAnimated unconditionally. There are two problems. The screen may no longer be the visible one. Per the helper's header comment, a pop takes it off the stack at once while it keeps its navigationController until the animation ends, so a late reply could dismiss something else. And clearing the flag on success reopens the form to a second submit while it is closing.

I'll use the shared check that the sibling screens now use, zvt::isShownScreen. It checks that the screen is the top of its navigation stack, its view is in a window, and nothing is presented over the stack. The dismiss goes through that check. Checking only navigationController() for null wouldn't work, for the pop reason above. `registering_` is reset only on failure, in both the phone and email paths. The 304 endCountDown and the failure alert stay as they are. The binding, login, modify and feedback screens get the same treatment. A test should cover a success reply landing after back, or under a presented controller, and check that nothing is dismissed and that a second registerAction is refused.